The benchmark no longer builds once the atomic file writer requires a write door. It writes the pristine table and the load-and-save copy by calling the writer with only a path. Both writes should go through the workspace's write rules, the same as the table store and coverage output now do, so that the benchmarks measure the real write path and keep compiling.

Today MakeWorkspace writes calc.tmp.pristine with ws::WriteFileAtomically(path, sink), and LoadAndSave writes copy.tmp.tdf the same way inside the timed loop. The store's Write and the coverage WriteAttributeTable now pass a ws::WriteDoor as the first argument, followed by the file, so the benchmark's two-argument calls are out of step with the writer they call. Both targets are files inside an existing table dataset, so ws::WriteDoor::DatasetFile(path, shown) fits. The store's Flush uses that same factory for a table's file.

In LoadAndSave I build the door once, before the loop. A door holds the dataset for as long as it lives, so a new one each iteration would put hold and rule-checking costs into the measured save. Holding once matches how Flush keeps one door for its check and write-back. The shown names are "calc.tmp.pristine" and "copy.tmp". I also include WriteDoor.h. The door in MakeWorkspace is a temporary, so probably its hold is released before the copy_file back onto the table. I should check that. A quick run of both benchmarks at small n should show that the writes succeed and are not refused as busy or read-only.